Every single-instance list window, such as vendors, vendor types, AP invoices and AP cheques, is registered by filling in the same four window-factory fields by hand: kind, create, refresh through mnuRefreshClick, and formShow through FormShow. The same boilerplate appears in payables, receivables, ledger and JVs, so it is easy for one list to drift, for example by forgetting formShow. The banking module already calls a list-factory helper without qualifying it, apparently as a local helper. I want one shared way to register a standard list window, with behaviour unchanged, so each module states only what is special about its list.

Today registerPayablesWindows builds each list factory field by field. For TfrmVendors, TfrmVendorTypes, TfrmAPInvoices and TfrmAPCheques it sets kind to SingleInstance, creates the form with new, refreshes through static_cast and mnuRefreshClick, and shows through FormShow. Only some lists add more. Vendors uses prepare to reapply its own filter with setVendorsFilter and names frmVendorsFilter as its filter dialog. Invoices uses prepare to call setView(true, false, {}) and names frmAPInvoicesFilter. Cheques uses prepare to call resetView. Vendor types has nothing extra.

The four common fields depend only on the list's class, so a template over the list type in the shell header fits: listFactory<List>() returns a WindowFactory with those four fields filled in. Each list then starts from that result and sets prepare, filterDialog or reset on top. A base-class approach with virtual mnuRefreshClick and FormShow would also work, but it would mean touching every form class. The template only needs the forms to stay default-constructible QWidget classes and keep those two public member names, which they already do. Banking calls listFactory<TfrmCurrencies> without qualification. That probably comes from a ledger-local helper, so I move the call to shell::listFactory and check whether the local version can go away. I also check that the banking lists get the same fields from the shared one.

The ordering matters here. The helper sets formShow, and prepare and filterDialog are assigned after it, so nothing the helper sets is overwritten. formShow itself is now always set, where before it relied on each call site remembering it. For vendor types I can pass the result straight to registerWindowFactory because there is nothing to customise. Receivables (customers, salesmen, customer types, taxes, payments, invoices) and ledger (GL accounts, GL history, JVs) get the same treatment, keeping their own prepare lambdas and filter dialogs untouched. The filter-dialog factories such as frmVendorsFilter are not lists and keep their own setup. The openers further down, like setVendorChequesOpener, stay as they are.

The edge case is any list whose refresh or show behaviour differs from the standard pair. Every list I'm converting called exactly mnuRefreshClick and FormShow, so nothing changes for them. A future list that differs can still override the field after calling the helper. The comment on the helper should describe the behaviour for callers: a list that is already open is refreshed, and a visible one is shown again on its first row.

For a test, I want to register each converted name and confirm that hasWindowFactory is true and windowFactoryNames includes it. Opening each list twice should give one instance that was refreshed. Lists with a filter should keep their filterDialog name, and prepare should still run. For cheques that means resetView; for invoices, setView showing outstanding items. A compile of every module also confirms that each listed form class exposes mnuRefreshClick and FormShow.